The platform layer's display-mode inventory depends on the engine core for its display mode type. Platform code should be self-contained, so it has to stop reaching up into the core. The type should be owned by the platform layer and used by the core from there.

Right now the header declaring readDisplayModes and toDisplayMode includes "core/display_mode.h". DisplayInventory and the conversion function therefore traffic in democore::DisplayMode, so the platform library cannot build without the core. The dependency runs the wrong way, and it fits a wider cleanup: logging is moving from core/log.h to base/log.h, and the dialog's ConfigChoices is moving into the platform layer too. I'm moving DisplayMode into the platform namespace under platform/display_mode.h. That way desktop, modes and toDisplayMode use the unqualified platform type, and fromSdl in the source file follows. I won't have the platform layer keep including the core header, because that would leave the same dependency in place.

On the core side, the startup config header re-exports the type with a using declaration for platform::DisplayMode. That should keep existing democore code such as passesFilter and modeText compiling unchanged. Anything else that still includes core/display_mode.h needs a look. The conversion itself must not change. Bits per pixel stays bytes per pixel times 8, and a refresh rate that is not positive becomes 0. A test should pin those two behaviours, for example a 24-bit colour format stored in 4 bytes reporting 32.